Distant cars can only switch between full detail and a single coarse copy, so a far-off car either draws more triangles than its pixels need or drops detail too early. Cars should step through several progressively coarser levels as they shrink on screen, each taken only while its simplification stays below half a pixel.

Today markSmallCars sets a boolean `small` when the single coarseCell times the pixels-at-unit-distance falls under kCoarseCellPixels times the distance. The draw passes then pick between bodyList and coarseBodyList, or between shellList and coarseShellList. With coarser meshes made by doubling the merge cell, each car needs an array of lists and cells, finest first. It also needs an integer detailLevel where -1 means full detail. I keep the half-pixel rule and take the coarsest level that meets it. I pull that choice into a free function, coarseLevelFor, so it can be tested without GL state. It walks all `count` cells and keeps the last one under the limit. It skips non-positive cells, and a zero count gives -1. The car's level count is the smaller of body's and shell's, and each level's cell is the larger of the two.

The test should pin the boundaries, using cells 0.01, 0.02 and 0.04 at 500 pixels per unit. At distance 1 nothing qualifies. At 10.1 only the finest does. At 25 it is level 1, because 0.8 px is too large. At 50 it is level 2 with all three levels made, level 1 when only two are made, and -1 when none are.